When the CW speed changes in the form, the WinKeyer is not told the new words-per-minute value, so the two can drift apart. The keyer also needs to be told when to transmit and when to close. Key-dispatch tests should be able to observe all of this.

The key-dispatch tests use two fakes. Cw counts r.wpm up and down through UpDown1_UpClick and UpDown1_DownClick. Wk reports r.winStatus and records clear and backspace as strings in r.calls. The CwKeyer interface now requires speedWpm, which returns the speed in force (Text11). The WinKeyer side probably now requires WKTransmit, speedChanged(int) and close as well. Both fakes must implement these, or KeyDispatchTest will not compile.

I have Cw's speedWpm return r.wpm instead of a fixed value. That way it agrees with what the up and down clicks have already done, and a test can check that the speed forwarded to the keyer matches the form's speed. In Wk, each new call pushes a string onto r.calls, as the existing fakes do: "wk transmit", "wk close", and "wk wpm " followed by the value. Putting the value in the string lets a test check both the order of calls and the exact speed sent. The main test should check that an up or down click gives one "wk wpm" entry carrying the new r.wpm. I still need to check how the dispatch code uses these calls before I write more tests.